The CLI decode test for the demo's UART still assumes the demo serial line runs at 115200 Bd and that every decoded byte falls within a 16 µs/div screen. The factory sniffer rate is now 9600 Bd, so the demo runs slower. The test should check decoding at the real rate, with a time base and time limit to match.

The test runs the demo with `decode --protocol uart:rx=2:tx=3:baudrate=115200 --timebase 16us`, triggers on bit2 in normal mode, and asks for four frames. Each frame must contain a 'T' byte, and every end time must be at most 256e-6 s. The demo's UART follows the sniffer page's rate. The factory setting for that register now means 9600 Bd, not 115200. At 115200 the decoder would see garbage, and a single 9600 Bd byte of about 1 ms would never fit in 256 µs.

I'll change the baud rate to 9600 and the time base to 128us. These are 8× the old time base, and 115200/9600 is 12, so the scale-up is not proportional. The end-time bound is set at 2048e-6, 8× the old limit. That bound probably needs checking against the screen width at 128 µs/div. The GUI test also changes its slider to the matching setting.

The test should still pin down the CSV header, frame count, ordering of start and end times, and the allowed byte set. Bytes must be digits, CR, LF or 'T'-led messages.